The program instance has no way to talk to the radio over a serial link, so cloning (reading and writing the radio's image) cannot run. It should be possible, including from a command-line run with no window. The choice lists should also come from the loaded overlay text rather than from outside.

Today datPlatformServices hands the instance a screen, host, timers, clock and an externally supplied clsChoiceSource, but no serial backend. The controller is about to own an indCloneMan, which is built from links.serial, timers, clock, host, gtex and environ. So the platform services need a cmcSerialBackend reference that outlives the instance and can be passed into datControllerLinks. The choice source is different. It reads from the overlay text table, so the instance can own it directly as a cmcOverlayChoiceSource over m_gtex. That removes the choices reference from the platform services, and callers that build datPlatformServices have to stop passing one and start passing the serial backend.

Member order matters here. m_choices is declared after m_gtex, so it is built after the table it reads. It is declared before m_main, so it outlives the controller that holds a clsChoiceSource reference through the links. Setup now takes a nullable frame, for the command-line path. Tests should pin down three things: the choices resolve overlay strings, destruction order is safe, and a frameless Setup starts no tick.